Project passwords are written in plain text to project.ini today, and nothing can keep them in the desktop keyring. Users want the option to keep a project's password in the keyring and to move it back to the file later. The password has to follow its project through rename and copy, and it has to be removed when the project is deleted. When the keyring cannot be read, a run or save should refuse with a clear message rather than go ahead with an empty password. Leftover keyring items should be detectable so that they can be cleaned up.

Right now the application holds a data folder, a UI, a clock and the settings, but no keyring. LoadProject, WriteProjectSection and the wizard read and write the password through project.ini alone. I'm giving the application a non-owning pointer to a platform::SecretStore and a Keyring() accessor that pairs the store with data_dir_. This lets the project-store functions and the wizard reach the keyring without knowing about the application. The pointer is null by default, so no front end touches the user's keyring unless it asks. The CLI session opens the system store and hands it over. The session declares the store after app_, so the store is destroyed before the application.

Loading a keyring password can fail, for example when the keyring is locked. In that case I note keyring_problem and keep an empty password rather than refusing the project. KeyringPasswordProblem() reads the password again before anything relies on it. It returns a message when the read still fails.

Rename and copy share one WriteUnderNewName helper. If the password were missing, these operations would write the new name with no password, so they retry the read first. They also catch ESecretStore, and they stop before the list or any old section changes. Rename and delete remove the old keyring item only after the section is erased. That removal first lists the held projects, so a project that never used the keyring never triggers an unlock prompt. A failed removal is only a warning that points to doctor --fix, and OrphanKeyringItems gives that command its list. MovePassword flips the flag and saves the project. If the save fails, it flips the flag back. Moving the password out of the keyring needs the password in hand first. Tests should pin down several cases. A keyring failure during rename or copy must leave both files unchanged. Delete should remove the keyring item. MovePassword should restore the flag when the save fails. Orphans should be matched against trimmed project names.